Exported spreadsheets, which hold payroll tables, are written straight into the shared temporary folder with default permissions, so other users may read them, and they are never cleaned up. They should stay private to the user and be removed on a later start.

Today createExportFile picks QDir::tempPath(), claims a fresh tabel-… .xlsx name with NewOnly and opens it with default permissions. Nothing removes the file afterwards. I want a folder of the user's own under the temporary folder, named with the uid. I create it owner-only (0700) if it is missing, then lstat it and accept it only if it is a real directory owned by getuid(), so a name someone else made first, including a link, is refused with a clear error. Files inside get owner read/write only. Both createExportFile and the tests should go through one static ExcelExport::workbookFolder.

The files cannot be deleted while the program runs, because the spreadsheet application may still hold them. So removeOldWorkbooks runs once at startup in runTabel and returns how many it removed. Tests should check that exported files land in that folder with no group or other bits set, that a link in its place is refused and export reports "Workbook not written", and that removeOldWorkbooks deletes the earlier file.